The three benchmark programs (journal, window and export) each carry their own copy of the same setup code. That covers the steady clock, the timing helper, the median, the default scratch folder under the temp directory, and the create-if-missing step for the generated field book with its error report. These copies have to be kept in step by hand, and they will drift. I want the benchmarks to share one place for this setup, so that a fix or tweak to it reaches all of them at once. Their command-line behaviour should stay the same.

Today the journal benchmark defines Clock as steady_clock, along with SecondsSince and a Median that sorts a copy and takes the middle element. It builds its folder from temp_directory_path() plus "velmora-bench" and creates that directory. It then forms a path of the shape folder/journal-<lines>-<runs>.DAT and calls WriteFieldBook only when the file does not exist yet. If writing fails, it prints "cannot write …" and exits with 1. The window and export benchmarks do the same, with only the "window" and "export" prefix differing. That is copy-paste, not a design choice.

My plan is to move all of this into one support header that sits beside the field book generator. It will hold Clock, SecondsSince, Median, a function for the default folder, and a function that takes the shape, the folder and a prefix and returns the path, or an empty string after it has reported the error itself. Each benchmark then pulls the helpers in with using-declarations, so the bodies that call SecondsSince and Median stay the same. The other option is to keep the locals and share only the generator step. That would still leave three copies of the timing code, so I am not taking it.

A few knock-on effects need care. The export benchmark used the error string from the removed block when it later calls ReadMeasurementFile, so it has to declare its own error string now. The "--dir" override must still replace the default folder before the helper runs. The file name must keep the same prefix-lines-runs form, so that files already cached in the folder are reused. Includes such as filesystem and algorithm may become unused in each benchmark, and probably deserve a look. To test it, check that a missing file is generated once and reused on a second run, and that a folder you cannot write to makes each benchmark return 1.